The POSIX platform sources do not follow the project's formatting conventions. System headers are not grouped the way the rest of the code base orders them, and one-line function bodies sit on the same line as the signature. I want these files brought into line with that style, with no change in behaviour, so that later diffs stay clean and the formatter check stops flagging them.

In this file, folder_mode and path_in_temp_base are one-liners with the body on the signature line, and cerrno comes before sys/stat.h and unistd.h. That is probably what the formatter flags. The fix is mechanical. I move cerrno after the POSIX headers and put each function body on its own indented line. The logic stays the same: path_in_temp_base still calls path_is_inside with temp_base_path(), and folder_mode still picks 0700 or 0777.

I am applying the same layout in the sibling file-handling source rather than hand-tuning one file, so both match what the formatter produces. There that means file_create_mode, the timespec initializer in pause_ms, the long whence expression in file_seek, and the same header order. Nothing semantic should move, so no new test is needed. The existing tests, which should already cover folder and file modes inside and outside the temp base, need to keep passing, and a formatter check run over these files should come back clean.